The simulated two-output nodes are still stubs. They carry only the common register header, accept the tool's imitated control frames without acting on them, and ignore traffic from the devices that should control them. Reads of their registers therefore return placeholder values that no real output device would give. I want output nodes that behave like the real ones: their own register contents, including their RF power setting, and reactions to their control devices' frames. Existing code that uses the other node families must keep building.

Today this file holds the behaviour of several node families next to InputNode and the lighting bridge. ClimateNode uses words 50 and 51 for temperature and CPU temperature. Its temperature walks by a small random step and is clamped to 1500..3000, and its status adds both words. OutputNode has only a HandleOther that accepts MSG_RF_FRAME. The header declares RoomUnitNode, ClimateNode, CounterNode, WindowContactNode and OutputNode inline. Growing OutputNode into a real device here would make one file carry every family, so I'm moving the families out. Output nodes get their own file, room units theirs, and climate, counter and window contact share a sensors file. The header includes all three so callers of these types are unaffected. The two climate word constants go with ClimateNode, which leaves a single anonymous namespace holding DemoName.

An output node has to hear frames from its control devices even though it routes nothing. Simulator::AddNode only registers RoutingNode instances in routers_. I could make OutputNode a RoutingNode, but that would claim routing behaviour it doesn't have. Instead I'm adding a virtual overhears() to SimNode, false by default, and AddNode will also register any node that answers true. OverhearsFrom and Overhear stay the per-source filter and the handler.

The climate behaviour should carry over unchanged, and that still needs a check after the move. Tests have to pin the new output registers. The read through an RF send now expects word 0 to be 1305 instead of 0xF007, with 402 still following. The routed plain read now expects 0x0200, the output node's RF power index 2. The checker should still report no protocol errors.